Building a function's code object calls `compiled_code` on the same signature twice. `make_code` compiles it once to fill the constants tuple, and `own_code` compiles it again before renaming it. That is wasted work. It also means the constants can be built against one code object while the returned code comes from another. Each signature should be compiled exactly once, and that result should be used both for the constants and for the final renamed code. Behaviour and error reporting should otherwise stay the same.

Right now `own_code` begins by calling `compiled_code(d)` itself and returns null if that fails. It then attaches the function's own name and qualified name, the module's filename (or a placeholder) and, optionally, `consts`. `make_code` already holds a `co` for the same descriptor, since it uses it while building the constants tuple, and then calls `own_code`, which compiles again. The fix is to have `own_code` take the code object as a parameter instead of fetching it. Both callers then decide where it comes from, and `make_code` passes along the `co` it already has.

I am not adding a cache inside `compiled_code`. That would hide the duplication without making it clear that the constants and the code share one source. Passing the object explicitly is simpler and keeps `own_code` a pure transformation. The null check moves to the callers. For `FUNC_PYTHON`, `make_function` compiles, and when the result is null it skips `own_code` so the error from `compiled_code` still propagates. `make_code` probably checks `co` already before it uses it, but I should confirm that.

I also need to check how `compiled_code` hands back its result, borrowed or new. `own_code` does not take ownership of `co`, so the caller's reference handling must stay correct and must not leak. Tests should cover three things: a Python-role function still builds and runs, a failing compilation still raises, and a code object from `make_code` carries the constants built from its own compilation.